When a converting program runs over several sources in one go, two sources can end up naming the same target file. This happens when one plain target name is given for a wildcard source, or when paired wildcard names meet. The later source then silently overwrites the result of the earlier one, and the user loses output without any warning. Each target should be written at most once per run. A second attempt to write the same target should be refused as a target-creation error.

Today check_target only refuses a target that is the same file as its source, using dos_same_file. Nothing remembers what this run has already produced. In for_each_source, each matching source goes to check_target and then presumably to dos_open with create or truncate. A second source that maps to an already-written target passes the check and empties that file. So I need a record of the files this run has created or emptied, and a way to clear it when a run begins.

I'll keep the record in the file layer, because dos_open is the one place every create or truncate goes through. Inside dos_open it is known whether the call was a create or carried DOS_TRUNC. I key the set on (st_dev, st_ino) from fstat, not on names. Host names are looked up case-insensitively and the same file can be reached by different spellings, so a name key would miss those. I only record regular files, and I reuse the stat result that the directory check already takes. dos_written_since_reset stats the path through dos_host_path and looks up the pair. A file that doesn't exist yet counts as not written. dos_written_reset clears the set. for_each_source calls it before the find loop, and check_target refuses with ERR_DST_CREATE.

Opens that neither create nor truncate must not mark a file, so reading back the first result stays possible. Tests should cover two sources that meet one target: the first converts, the second is refused, and the first result survives. A fresh run after the reset should be allowed to overwrite the same target.